The header-match test for text import needs to keep building and passing now that question parsing may write to the header match it is given. Each table case should still start from its own untouched expected header, so one case cannot leak into another.

Today the test hands CreateParsedQuestion a pointer straight into the test case, &c.Header. The case is probably a const reference from iterating a const table, so that pointer is const. That only works while the parser treats the header match as read-only. Once the parameter becomes a plain, writable THeaderMatch pointer, the call no longer compiles. Even if it did, the parser could change the shared table entry, for example by consuming or clearing the match after using it for its line. I have not confirmed what the parser writes.

The fix is to copy c.Header into a local THeaderMatch and pass that copy's address. I prefer this to making the table mutable or casting away const, because each iteration starts from a fresh value. The expectations on the question text, the choice count of 2 and answer "A" stay the same. Other callers of CreateParsedQuestion probably need the same review.